Several test files each carry their own copy of the same death-test helpers: the macro that expects a library stop, the stdout-to-stderr redirect, the exact-match regex builder, and the CR LF line joiner. The copies are duplicated and already drifting, since one keeps a comment and another does not. Test files should get these helpers from one shared place so they stay identical.

Right now this test file defines TO_STDERR, EXPECT_LIBRARY_STOP, Exactly and Lines locally. EXPECT_LIBRARY_STOP wraps EXPECT_EXIT. The child process first sends its stdout to stderr. It then runs the statement. If the statement returns, it prints "NOT STOPPED" and exits 0, so the test fails unless the child exits with EXIT_LIBRARY_STOP and the output matches the regex. Exactly anchors and escapes regex metacharacters. Lines appends "\r\n" to each line. At least one other test file repeats all of this almost word for word. I'm moving the helpers into a shared support/stop.h and pulling them in through a test_support namespace, so the existing call sites don't need to change.

Some helpers are local to one file, such as Level() here and Bits in the other file. For Bits, I still need to check that it ends up in the header, because it disappears from that file. The header needs unistd.h for dup2, along with cstdio, cstdlib, string, string_view and vector, and it must define the macros at namespace scope because macros ignore namespaces. Exactly and Lines should be inline so several translation units can include the header. The existing death tests should keep passing unchanged. That includes one where the statement returns normally and must fail on "NOT STOPPED".